The game itself ignores the lobby options. When discora-lobby starts it with settings, it does not connect or host at once. It also silently accepts malformed lobby options or ports. The game should read its own start arguments, apply the ports, reject bad values with an error, and list these options in its help text.

Today the lobby options are read only through a QCommandLineParser that the caller has already set up. LobbySettingsFromOptions turns the parsed options into a DPLCONNECTION, and ApplyPortOptions sets the ports. The game's main only looks for --help and --version. Its argv also holds Qt's options and possibly others, so I can't simply process it with a strict parser. I'll declare a pair of functions in this header that take a raw argument list, argv[0] first. Each builds its own parser with only our options via AddLobbyOptions and calls parse(), not process(). That way unknown options are left alone instead of ending the program.

ApplyLobbyArguments has to catch cases that parse() lets through. A set option other than --lobby-create with no value is one. Malformed settings or ports are others. It returns false with the error text, and main then exits with code 2. LobbySettingsFromArguments can drop the error, since validation already happened at start. Tests should pin down three things: foreign options are ignored, an empty value is reported, and a bad port fails.